When an outermost drop releases a model object as its last owner, it leaves that object pointing at a hand-over list in the drop's own stack frame. The object does not always die right then. A deleter may not delete, or may defer. An aliasing pointer's count may belong to another object. Another thread may lock a weak pointer just before the release. The object then dies later, on another thread or after the frame is gone, and its destructor writes into a list that no longer exists. Destructors should hand over only to a drop that is really releasing them right now, and otherwise free their objects correctly.

Today the outermost drop calls `mark()`, which stores `&list` in the object's `m_handover_list`, and then releases the object. The generated destructor's `releaseObjects` passes that pointer straight to `ObjectRelease::release`. If the pointer is non-null, `releaseValues` pushes every object field onto that list and returns. The design assumes that marking and destruction happen back to back, on this thread, inside the drop's frame. That assumption breaks whenever the release is not the destruction. In that case the raw pointer outlives the frame it names. A destructor running later, perhaps on another thread, perhaps after a coroutine stack has been unmapped, follows it anyway.

Clearing the mark after the release is not enough. By then another thread may already hold the object, or may have destroyed it, so touching the object again is itself a use-after-free. Two drops on two threads may also both mark the same object. So the mark has to be treated as a name only, never as a pointer the destructor trusts, and it becomes an atomic `const void*`, `m_release_mark`. The destructor must prove from facts of its own thread and stack that the named drop is releasing this very object now. To do that, `releaseObjects` passes `*this`, and `releaseValues` takes the dying object rather than a list.

The proof is easy within a module. A thread-local `t_release` holds the drop, object and stack position of the release in progress, and `claim()`/`unclaim()` set and restore it around each release. Each module carries its own copy of the runtime, though, and so its own thread-local, and chains cross modules. For another module's drop I keep a `Claim` in the drop's frame: thread, drop, object, position and a seal over those words. Dereferencing the mark directly could fault on an unmapped stack, or race with the thread that owns the frame. So I read the claim with `process_vm_readv` on my own pid, which fails cleanly on unmapped memory and copies rather than races.

A read that succeeds is accepted only if every check holds. The seal must match and is never zero, since `unclaim` zeroes it. The claim's drop must equal the mark and its thread must be this thread. The release's object must be `&dying`. And `release.at - stackPosition()` must be below `kStackReach`, an unsigned test that also refuses a release position below the current frame. This rejects stale bytes left in reused stack memory, drops belonging to other threads, drops that have since moved on to another object, and frames from a different stack such as a coroutine's. When any check fails, or when the kernel read itself is refused, `listOfTheDropReleasing` returns null. The destructor then runs as its own outermost drop. The object is still freed on a bounded stack; it just does not join the outer drop's list.

Other parts have to move with this. `OutermostDrop` gains the claim, its own `m_handedOver` list, and the claim/unclaim pair, and `mark()` goes away. The `Object` field changes type, and the header comments describe the new rule. The shape of `release` as the generated code calls it still needs checking against the new signature.

Tests should cover several cases. A custom deleter that does not delete must not leave a later destructor writing into a dead frame. An aliasing pointer whose count belongs to another object needs the same check. A weak pointer locked by another thread during a drop must let the object die on that thread and free its fields there. The existing coroutine cases, including an abandoned and unmapped stack, must keep passing. Because the coroutine switches stacks under ThreadSanitizer, the test harness needs to tell the sanitizer about each switch.